The two tests in TestClicksInWaits that open a station window each set up their own fixture by hand before opening it. Both `sweep` and `endWithTheAnswer` seed the database with one locomotive (address 3, "V 200", protocol "DCC 28", CVs 1 and 29) and set special option 663 to 1. Afterwards both close the window and flush deferred deletes using the same three lines. These copies can drift apart, and a new test could easily forget one step. The setup and the teardown should live in one place, so that every test using the window helper gets the same world and lets the window go before its fixtures.

At present `openSweepWindow(wait, model)` only builds the window for `wait` and returns a `SweepWindow` holding a `QPointer` to it and a `start` function. The world the window acts on is set up by each caller. In `sweep`, and again inside the `acting` loop of `endWithTheAnswer`, the same SQL runs through `fixture.db().execute`: it deletes from Lokomotiven, Protokolle and Decoder, then inserts locomotive 5, protocol 7 and two decoder rows. Then `model.specialOptions[663] = 1` is set on the station model. At the end each caller checks `run.window`, closes it, and calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`.

Nothing is broken yet, but the duplication is the kind that rots. The window helper silently depends on that exact database state and that option, and the signature does not say so. I want the helper to own what it needs. I will pass the `WindowFixture` in alongside the model, run the seeding and set option 663 inside `openSweepWindow`, and document in a comment above it what collection and station state it produces. The seeding has to happen before the window is created, so it goes at the very top of the function, ahead of `newStationWindow(kind)`.

For teardown I could add a free function. Making it a `close()` member of `SweepWindow` reads better, though: `run.close()` pairs naturally with `run.start`. It stays a `const` member because it only acts through the `QPointer`. The point of flushing deferred deletes is ordering. The window must really be destroyed while `fixture` and `station` are still alive. Both are locals declared before `run`, so they are destroyed after it returns, but a `deleteLater` that is still pending would otherwise run against dead objects. The comment on `close()` should say exactly that. I considered doing this in a destructor of `SweepWindow`. `run` is destroyed before `fixture` and `station` anyway, so a destructor would also run before them. I keep it explicit because the callers already close at a chosen point: in `sweep` the messages and errors are collected first, and in `endWithTheAnswer` the commands are read first. A destructor would also run on the early `return {}` in the acting branch, which today skips the close.

On edge cases, the null check on `window` must survive, because the window may already have deleted itself during the run. The flush must happen even when the pointer is null, because other deferred deletes may still be pending. The existing code already behaves this way, and the member keeps it. In `endWithTheAnswer`, `StationFixture station;` uses the default type while `sweep` picks MasterControl or IntelliBox. That choice stays with the caller, since only the model is passed in.

Other places that call `openSweepWindow` with the old two-argument form would fail to compile. They need the fixture added, and any seeding they do themselves should be dropped. I still need to look through the rest of the file for such callers. This matches the other tidying going on, where repeated guard logic around stopping children moves into a single owner.

No behaviour should change, so the existing sweep and end-with-the-answer tests are the check. They should pass unchanged, still find the locomotive at address 3, and see option 663 in effect. Closing without crashes under the sanitizer confirms the window still goes before the fixtures.